Several test sources do not follow the project's formatting style. Some lines run past the line-length limit, and long table rows and initializers are wrapped by hand in whatever way each author chose. The start-decision table test is one example, and the dialog and task-store tests are others. I want these tests formatted the way the project's formatter would format them. That way a format check passes on them, and later edits to the tables do not come with unrelated whitespace noise. The test behaviour, the rows and the expected values must stay exactly as they are.

The StartDecision test builds a FileQueries from two lambdas on an initializer that overruns the line limit. It then lists its cases in a table of Row entries. Half the rows fit on one line. A few do not: "a file is no folder, checked first", "flv only inside the name" and "a folder named .flv exists" run long. "trimmed, case kept" is already wrapped by hand, with the last field pushed onto a second line. So the file mixes three layouts, and some lines a line-length check would reject. Nothing is wrong with the logic. The problem is only the layout.

I want the formatter to produce these layouts, not to hand-wrap them. Only then will the tool keep them stable. Where a row's initializer no longer fits, it breaks one field per line, aligned under the first field. Rows that fit, like "empty destination" or "missing source", stay on one line. The FileQueries initializer breaks after the opening brace, and each lambda goes on its own indented line. The hand-wrapped "trimmed, case kept" row becomes one field per line, like the other long rows. I don't add a custom exception to the formatting for the tables, because that just brings the inconsistency back the next time someone touches them. The other test files that probably share this drift get the same pass: the converter dialog test, the add-task dialog test and the task-store test. Short inline member functions that overrun the limit get a brace body there, and long QCOMPARE and QVERIFY calls get wrapped arguments. One Parse call in the task-store test is rejoined the other way, because it fits after breaking at the equals sign.

Since this is whitespace only, no test needs to change its meaning. The rows must keep their order, their names (SCOPED_TRACE reports them), their requests, their expected StartRefusal values and their expected paths, character for character. That includes the leading spaces, tabs and newline inside the trimming row's strings. The existing suites should pass unchanged. A formatting check over these files is what would pin the result.